The Open dialog lists only .3dr, .pcr, .3dmark-result and .3dmark-11-result files. An XML file exported from a benchmark run cannot be picked, so a user with only the exported copy of a result cannot view it. The dialog should also offer exported XML results.

The Open dialog's filter string in OpenResultFile ends with the entry for current 3DMark and 3DMark 11 results (*.3dmark-result;*.3dmark-11-result). Nothing in it matches *.xml, so an exported result is hidden unless the user types its name. The reading side is being taught an exported kind that is keyed on the .xml extension. It checks that the file is under a 32 MB cap, loads as well-formed XML and has a root element named "benchmark". The dialog therefore needs a last entry, "Exported results (*.xml)|*.xml". I append it rather than fold *.xml into "All Supported Files". That keeps the existing entries and their order as they are.

The MainWindow test OpenCloseAndTheDocumentCommands compares the exact filter string the dialog receives. I extend its expected string with the same trailing entry, so the test still pins down the full filter text and its order. I also want to check that "All Supported Files" still excludes *.xml. The test's expected string stays unchanged there, so it pins that down as well.